Today a Save counts as done when the logger acknowledges it. Nothing checks that the logger actually holds the new settings, nothing keeps what it held before, and the station leaves no record of what was written. Saving should verify the result by reading the logger back, keep a backup, and log each save. Problems with the station's own setup should be reported to the operator when the window opens.

At the moment the constructor sets up the clock timer and the comm object and then wires events. showEvent centres the window and runs FormShow. Nothing in this file waits on a Save, so a Save that is acknowledged but never confirmed has no timeout. I am adding a single-shot tmrSaveWait, owned by the window. Its timeout calls SaveTimedOut, and it covers both the acknowledgement and the read-back stages. Its handler is wrapped in Guarded like the other handlers.

The station file is loaded once in the constructor, right after CreateComm. A problem with it should not be shown from the constructor, because the box would appear before the window, with nothing to stand over. So I report it from showEvent with a zero-delay single-shot, once the window is up. A test should check that a Save with no answer times out. It should also check that a bare acknowledgement no longer prints "Save Success", and that a station problem is reported only once the window has been shown.